The sample programs our tests use are defined in several places. The robustness suites pull one from their own header. The transfer test keeps a private copy of a similar "every optics field distinct" program. The walkthrough builds weekly plan intervals by writing each field by hand. These copies can drift apart, and a fix to one does not reach the others. I want a single shared set of sample-program helpers that every test suite uses. The fault matrix and the other robustness tests should behave exactly as they do today.

The fault matrix builds its source programs with `sample_optics(before)`, which comes from the robustness `optics_sample.h` header. It does this in `run_read` and `run_write`, and in `run_cli` with `sample_optics(base)`. `run_read` loads that program into the device and expects it to come back. `run_write` uses its bytes as the old device memory, which must survive or be replaced as the cell dictates. Another robustness suite calls `robustness::sample_optics()` with no argument to fill an "old file" that must differ from everything written later. The transfer test has its own static `sample_optics` that sets each brightness, threshold and sensor field to a distinct value. So there are two helpers with the same name and different homes, and the walkthrough sets plan intervals by hand.

I am moving these into one shared support header. The robustness callers will use a sound, complete program. The transfer test will use a helper that keeps its "every field distinct" meaning. Merging both into one function would blur what each test depends on. The fault matrix then includes the shared header instead of the robustness one. It also includes `robustness/partial_read.h` directly, probably because something this file uses was only reachable through the old header until now. I also sort `link/exchange.h` after `app/link_controller.h`.

The important edge case is that the new program must still differ from the default `DeviceProgram`. If it did not, a read that changes nothing, or a write that leaves old memory in place, would look like success. The existing matrix cells should keep passing unchanged, and they already assert that difference. Before deleting the old robustness header, I still need to check whether anything else includes it.